Some database files are only ever read: the data behind a report, or the source of a merge or an import. Today every file is opened for reading and writing, so nothing stops a stray write from reaching such a file, and just opening it can still touch it. I want a way to open a file, or attach one to an open connection, only for reading. Every write through it must fail with a clear "read-only" error, and the file must stay byte for byte as it was. An attached source may also carry another installation's password. Odd file names must keep working.

Right now `Connection::open` knows two modes, `OpenExisting` and `Create`. Both open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, and `Create` adds `SQLITE_OPEN_CREATE`. After the key is set and checked, the code always runs `PRAGMA journal_mode=DELETE` and `PRAGMA foreign_keys=OFF`. `attach` checks the alias with `isPlainIdentifier` and checks that the file exists. It then runs `ATTACH DATABASE ? AS alias KEY ?` with the plain path and the connection's own `password_`, and probes `alias.sqlite_master` so that a bad key fails at once. The engine never refuses a write, so keeping a source file unchanged depends only on the callers being careful.

For a whole connection I add a third value, `ReadOnly`, to `Mode`. It opens with `SQLITE_OPEN_READONLY` in place of `READWRITE`, and I record it in a `readOnly_` member that callers can read. The journal_mode pragma is a setting for a file we write, so I skip it when the mode is `ReadOnly`. `foreign_keys=OFF` is a connection setting and stays as it is. The check for a missing file should now apply to every mode except `Create`. That way, opening a read-only file that does not exist gives the same `Missing` error as `OpenExisting`, rather than a vaguer open failure.

Attaching is harder, because `ATTACH` takes no open flags. The way to make one attached file read-only is a `file:` URI with `mode=ro`. SQLite only reads a URI there if the main connection allows URIs, so I set `SQLITE_OPEN_URI` on every connection, whatever its mode. Then any connection can attach a source read-only later. I build the URI in one helper, `readOnlyUri`, and use it for the read-only open as well, so both paths name the file the same way. The read-only flag alone would be enough for the open, but sharing the form keeps the two paths the same. The helper escapes only `%`, `?` and `#`, because those are the characters the URI form gives a meaning. Anything else, spaces included, goes through as it is. One thing still needs a look: with URIs on everywhere, a plain path that itself starts with `file:` would now be read as a URI in the other modes and in plain `attach`. The callers probably pass real file paths, but I want to confirm that.

To keep `attach` and the new `attachReadOnly` from drifting apart, both go through a private `attachKeyed`. It takes the string to attach (a URI or a path), the real path for the checks and error messages, the alias, and the key. `attachReadOnly` takes an optional password and falls back to `password_` when none is given. This covers a file keyed by another installation. The existence check must use the real path, not the URI. The detach on failure stays where it is.

The header needs `<optional>`, the new enum value with a comment, the `readOnly()` accessor, the public `attachReadOnly` with its defaulted password, the private `attachKeyed`, and the member. Callers that open report data or merge and import sources will probably want to move to the new mode. That is for later work.

The test should create a file under a name with a space, `%20`, `#` and `?`, keyed with a different password, and save its bytes. It then opens the file `ReadOnly` and checks `readOnly()` and a read. An insert must throw with "read-only" in the message, and the wrong key must be refused at open. Next it attaches the file to a fresh database: first with the connection's own key, which must fail, then with the right one. Inserts and deletes through the alias must throw, while copying from the alias into the connection's own table still works. After a detach, the file's bytes must equal the saved ones. A missing file opened `ReadOnly` must throw.